The bilinear textured triangle draws the renderer's most expensive pixel, and its hot case, the cube's 64-texel texture at shift 2, pays for generality it does not need. It reads the shift, side and fraction mask on every pixel and uses a 64-bit division per span step. I want this path faster without changing a single output pixel. Today's tests only check uniform textures and degenerate triangles. A speedup that shifted the blend or the step by one bit could pass them unnoticed, so per-pixel results across a real span need pinning too.

Right now `BilinearFill::Plot` takes `shift`, `side` and `fraction` from the struct on every pixel. It derives the wrap mask, the row stride and the whole-texture address mask from `side` at run time. `DivisionSteps::Step` divides a 32-bit difference by an `int64_t` run length. Both costs sit inside the span loop. For the common case, shift 2 with side 64 and fraction 0xFFFF, all of those values could be constants. The division could also be 32-bit whenever the run fits, and for any drawn run it does.

My plan is to make the fill a template on the shift, with the cube's shift 2 fixed at compile time and -1 meaning "read it from the call". A small dispatcher picks the fixed version when the call's values match exactly. On x86-64 GCC-compatible builds the dispatcher also gets an AVX2 clone, so wider vector code can be chosen at load time. Widening `DivisionSteps` itself is simpler than a separate step type, as long as runs above `INT32_MAX` still take the 64-bit route. Every one of these pieces claims to give the same integers, and that claim is what I have to test.

The test writes the sampling rule out plainly, with nothing shared with the renderer's helpers. Texel index is `(u >> 16) >> 2`. The neighbour wraps with `& 63`. The fraction is `(u >> 2) & 0xFFFF`. Each of the three 8-bit channels is blended horizontally, then vertically, then packed to RGB565. The triangle has corners at (0,50), (37,50) and (0,51), so row 51 holds one 37-pixel span. Pixel k should carry `(tu0 << 16) + (k + 1) * du`, where `du = ((tu1 - tu0) << 16) / 37`, and v is the same. That ties the reference to the exact step the division produces. The 32-bit and 64-bit divisions must agree on it, including truncation toward zero when tu1 < tu0.

An LCG fills the texture with random 24-bit texels and draws 300 random coordinate pairs in 0..255. That covers negative channel differences (arithmetic shifts on negative products), negative steps, and neighbours wrapping from texel 63 to 0. The test asserts every pixel with the trial and pixel index in the message, so a single-bit drift in the clone the processor picks, or in the specialisation, shows up at once. The fixed-shift path is the one this exercises. The general path keeps its existing coverage, but I should probably check that some test still calls with another shift.